How far the current run has read into a file is stored on the file's own record, next to lasting facts like its size, digest and check code. That figure is short-lived run state that belongs to the tree being hashed, not to the file. Mixing the two means every reader of a record gets it, and anything holding a copy of a record carries an old figure. The figure should live with the tree, and the run, the painting and the window tests should all read it from there. The visible behaviour, including the bar, title figures, stop and resume, must not change.

Today the window tests read progress straight off the record. RunFixture's Large() gives the first child's TFileNode, and the tests compare Large().Progress with zero, with a quarter of the size, and with Large().Size to decide when a run is inside the big file and whether it stopped short of the end. The selected-row test reads root->Data.Progress and feeds it to ProgressBarWidth. Once the record no longer has that field, none of these compile, and they would be reading the wrong source anyway.

The root cause is that progress sits in TFileNode at all. The tree is the thing that knows about a run. So I want the tree to hold the figure, with a setter and a lookup by node. After ResetResults the lookup should give -1, the same "not read" value the record's field used to give. I could instead keep the field and only stop copying records. But that leaves run state inside every record, and painting code that takes a const TFileNode& would still reach into it. A lookup by node makes the source plain. The catch is that callers now need the node pointer and not just the record, which is why the fixture needs a way to reach the TTreeNode.

In this test file I add a LargeNode() that returns the tree node, and define Large() through it so existing size checks keep working. I also add a LargeRead() that asks State().vst().ProgressOf(LargeNode()). Each test then swaps Large().Progress for LargeRead() with the same comparison, keeping <= 0, < size / 4 and < Large().Size exactly as they are. In the selected-row test I read the figure once into a local and use it both in the guard and in ProgressBarWidth, so the bar width I expect matches the value that passed the check. Size still comes from root->Data.Size.

Elsewhere the same move has to happen. The painter no longer finds progress on the record, so TRowLook carries it. TVst::drawRow fills it from the tree, and vstBeforeCellPaint and RunShowsOn read look.Progress. The cell-paint tests pass progress through the look, with -1 as the default. TRunWatch has to keep a pointer to the tree from Start, so Repainted can look the figure up and return early if there is no tree. The scripted port logs through its Tree, or -1. The other run tests that stop mid-file switch to the tree lookup too.

The tests should keep proving the same things. A stop lands inside the big file, with the figure read above zero and below the size, and no .foh list is written. A resumed run reads only the rest. Closing during a run stops it. The title shows speed once the file is being read. The selected row draws the bar at the width the tree's figure implies. With nothing read, the lookup should still report -1, so the "no bar" cases stay true.